In the annex 4/7/8 spreadsheet tests, two tests (Mod8 and Mod8SalvoEmXlsxComoORelatorio) each build annex 8's typed figures by hand in the same way. Each creates a dataset with ANO, RECEITA, DESPESA and RESULTADO, fills a range of years with a revenue and a fixed 3,000.00 expense, and saves it to the annex's data file. Only the year range and the revenue differ between the two. This duplication is noise, and any change to the file's layout has to be made twice. The setup should live in one place, with each test stating only what is particular to it.

Right now the two annex 8 tests each open a scoped block that builds a ClientDataSet. The block adds the four field definitions, calls createDataSet, loops over years, and for each year appends a row with ANO, RECEITA and a DESPESA of Money::fromUnits(3000). It then saves to env_->dataDir + TImpAnexo8::Arquivo. RESULTADO is declared but never set in either block. Mod8 runs from 2006 to 2040 with revenue Money::fromUnits(ano) + M("0.25"). The xlsx test runs from 2026 to 2028 with revenue Money::fromUnits(1000 * ano) + M("0.25"). Everything else is character-for-character the same.

The fixture already has static helpers such as confereCapa and a protected section that opens the saved sheet. A static helper on the fixture is the natural home for this setup. It only touches env_ and the annex's file constant, and both are reachable from static scope. The helper takes the first and last year, inclusive just as the loops are now, plus a function from year to Money for the revenue. I considered passing a base amount and a multiplier, since both revenues follow the shape k·ano + 0.25. A callable is clearer, though, and doesn't bake an arithmetic pattern into the fixture that a future test might not follow. std::function keeps the signature readable, so the file needs the <functional> header. The lambdas capture nothing, so a template parameter would also work, but the cost here is irrelevant.

I'll keep the fixed 3,000.00 expense inside the helper rather than making it a parameter. No caller varies it, and the comment on the helper will say so. I'll also leave RESULTADO declared and unset exactly as it is now. The annex code probably computes or ignores it, and changing that would alter what the tests exercise. The helper must save to the same path so the annex reads it unchanged.

In Mod8, the comment says the file is created by the annex first, and the empty ClientDataSet vazio stays where it is. I'm only replacing the block that overwrites the file with typed figures, so the order of operations is preserved. The call goes in the same spot, before roda(8, 3, pasta, ...), so the annex still sees two-plus years of typed data. In the xlsx test the call sits before the xlsx and fods paths are computed, again matching the present order.

Edge cases are few. The range is inclusive at both ends, which matches the present loop condition. A range where the first year is after the last would write an empty file, just as the loops would. The M("0.25") cents stay on each revenue, so the rounding and formatting assertions downstream still see the same values.

No new test is needed. This is a pure refactor of test setup, and the existing assertions in both tests pin down that the annex reads the same figures. Cover fields, totals and the xlsx alignment should all come out identical. If either test's expectations shift after this, the helper has changed the data and I've made a mistake. Alongside this, similar consolidation is happening in other test files, for example the repeated "last complete run" setup in the Gestao tests. That is separate from this file.